The board connection only knows ports by COM number. Someone who wants to reach a board through a device path or a network address cannot name it directly. Even when such a port is reached, the messages, JSON output and line prefixes still print it as "COMn". Detection and attaching should accept a port given by number, by device path or by network address. Reports of each candidate and the current port should keep whatever was given, so that failures name the right port. Callers that pass plain numbers must keep working unchanged.

Today the board connection holds the port of the current link as a plain integer, m_nPort. Each CandidateReport records an int as well, and Attach and Detect take ints only. Anything downstream that labels a port, such as PortLabel, OpenFailure, PrefixLines and CtlOutput, rebuilds "COM" plus the number. A port named by path or address therefore has no place to live. The project already has a PortRef that is a number, a name or none, and the Python layer parses into it. So I'll carry a PortRef through BoardConnection instead of adding a parallel string field next to the int.

I'll store a PortRef in m_port and in CandidateReport.port. Attach and Detect will take PortRef, and Port() will return it. The int overloads of Attach and Detect stay as thin wrappers that build PortRef::Com, so number-based callers compile and behave as before. Some callers still need an int, for example CameraController, which stores m_nPort. For them I'll add PortNumber(), which gives 0 for a named port. That matches the old "0 means none" convention, but it loses the name, so such callers probably deserve a later look.

This affects several other places. CFrameLink needs a PortRef constructor that keeps the ref and hands it to the COM port on Open. PortLabel and OpenFailure must print a named port by its name and take its path from the name. CtlOutput must test for kind None rather than port > 0, and in JSON it must emit the name as a string. The simulated board should reject a named port with a clear ValueError. A test should cover Detect over a mix of numbered and named ports. It should check that the candidates keep their refs and that failure messages carry the name, and it should confirm that the int-vector Detect still reports COMn.